Charts that plot counts, such as numbers of events, can get automatic axis ticks at fractional values like 0.5 when the range is small. Fractional ticks make no sense for whole-number data. Axes need a way to say that automatic ticks must not come closer than a given step, for example 1.

At the moment, each axis's automatic scale comes from scaleOf. It hands the data range and the end rules to morvane::FitAxis, and that call picks a step giving a readable number of labels. The per-axis Limits record only fixed min/max, a fixed step and the idle ends. So a narrow count range, say 0 to 2, can get half or quarter steps. A fixed step via setAxisScale or Limits::step is no answer, because it stops the ticks from widening when counts grow large.

I'll add a minimum step to Limits, defaulting to 0 so existing axes behave as before. A setter will store it and refit. scaleOf will pass it into FitAxis, since the floor has to apply while the nice step is chosen, not be clamped on afterwards. That means FitAxis needs a new parameter, which still needs checking wherever else FitAxis is called. An explicit Limits::step still overrides the result. Tests should pin that a tiny range with a minimum step of 1 gives integer ticks, and that a large range still widens its step.